The device-lock test spends nine lines declaring three small steps (mount, read-only look, delete all partitions). That buries the checks that matter. I want the steps written compactly, each on one line, with the test checking exactly what it checks today.

In WritersExcludeEveryoneReadersShareAndReleasingLetsGo, mount, look and unpartition are each a lambda spread over three lines. mount and look capture held by reference and open "card" through CL_LyFS_Device_Open or lyfs_device_open_read_only. unpartition calls CL_LyFS_Delete_Partition with LYFS_PART_ALL. The sharing-violation loop after them is where the content is, and the declarations crowd it. The same tidying is going on across the other test files, where split tests are being merged.

I'll fold each lambda onto a single line and shorten the parameter to p. look can use a plain [&] capture, since held is the only local it touches. unpartition can take an auto parameter, as long as it still converts to Step the way it does now inside the initializer list. Nothing in the checks changes, so the existing EXPECT_EQ calls against LYFS_ERR_SHARING_VIOLATION should pass unchanged. No new test is needed.